The startup artwork prefetch spends worker time on pictures that aren't needed before the first frame. It renders the window icon first and also renders the portrait. The desktop can draw the icon itself at whatever size it asks for, and the portrait appears only in the Authors window. Startup rendering should cover only the artwork that the main window actually shows.

Today startPrefetch walks every SVG under :/assets and sorts them so that icon.svg comes first and the rest follow largest first. It then renders each one at the GUI device pixel ratio. The icon goes first because benchIcon builds a QIcon by asking SvgCache for pixmaps at 16, 24, 32, 48 and 64 pixels. I am switching benchIcon to hand the SVG path straight to QIcon, so Qt's icon engine renders it at the size the desktop requests, when it requests it. That means the cache no longer needs the icon at all. The portrait is only painted once the Authors window opens, so prefetching it just competes for cores with the pictures the main window needs now.

I'll filter both names out by baseName while iterating, which removes the need for the icon-first rule in the comparator. The sort then becomes a plain descending-by-size order. Filtering is simpler than prefetching them at low priority. If the Authors window opens, its portrait presumably renders on demand through the same cache. Whether that path blocks acceptably probably deserves a look. The form file also drops its svg_cache.h include, since nothing there uses the cache anymore. A test should check that the prefetch set excludes icon and portrait, still includes the other SVGs, and is ordered largest first.